The scripted dialog service that tests use cannot exercise the new print preview or the print progress window with its Cancel button. A test can answer a print dialog with a PDF file or a recording printer, but it cannot ask for the document to be shown in the preview first. It also cannot accept or decline that preview, or press Cancel in the progress window partway through a job. Tests need to script these steps so they can check what reaches the printer when the user previews, declines or cancels. They also need a record of what was shown.

Right now the scripted service queues answers as a variant. PdfAnswer holds a path and page size, and a bare CRecordingPrinter stands for a recording printer. PrintDialog takes the next answer and turns it into a CPrinterDC, returning nullptr for a cancel or an answer of the wrong kind. The interface now declares PrintPreview and PrintProgress, so the scripted service has to implement both. Tests also have to be able to reach them.

For preview, I put a preview flag on the print answer itself, since that mirrors the Qt dialog's Preview button beside Print. PdfAnswer gains a bool. The bare CRecordingPrinter alternative becomes a PrinterAnswer struct that holds the printer and the flag. PushPrintToFile and PushPrinter take a defaulted preview argument, so existing callers stay unchanged. When the flag is set, PrintDialog wraps the DC with PreviewBeforePrinting and passes the owner through, which means the owner parameter now gets used. The preview is then answered from the queue through NextButton(IDCANCEL). IDOK prints, and anything else, including an empty queue, closes the preview without printing. Defaulting to not printing keeps an under-scripted test from quietly producing output.

Progress is harder because the window only appears for slow jobs. A scripted service that always returned a progress object would cost nothing, but it would add a ShownDialog entry to every print test. So I add a PrintCancel answer carrying a page count. PrintProgress returns nullptr unless the front of the queue holds a PrintCancel. In that case it consumes the answer, records a PrintProgress entry, and returns an object that returns false from PageEnded once that many pages have ended, one time only. The comment should say that the print dialog the cancel follows takes it, and that the window shows only for a script that cancels. I peek at the front of the queue before calling Next, so that a following unrelated answer is not used up by mistake.

ShownDialog gains PrintPreview and PrintProgress kinds, plus fields for a shared copy of the document and a page count. The preview entry uses the document name as its caption. That header now needs the print document include.

Tests should cover several cases. A preview answered with IDOK reaches the recording printer with the same pages as the preview. A preview answered with Cancel, or left with an empty queue, prints nothing. A PrintCancel of N aborts the document after N pages and is recorded in the shown entries. Print tests without a PrintCancel record no progress entry, and the existing PushPrintToFile and PushPrinter callers still behave as before.